Exercise files should be read a piece at a time, not slurped whole. While reading, the reader should also return a SHA-256 of the exact bytes. The decoded text must match what decoding the whole file at once gives, even when a multi-byte UTF-8 character falls across a piece boundary. Characters outside the 16-bit range, which need a surrogate pair, must also come through intact. A path to an endless device such as /dev/zero must be refused, as folders, FIFOs and oversized files already are. A read that blocks must fail the test run, not hang it.

Today the tests check `textFromBytes` only on whole byte arrays. `readTextRefusesWhatIsNoFile` covers a folder, a FIFO with no writer and a sparse file just over `maxFileBytes`. I want `readText` to read in pieces of a fixed size (I'll call it `readChunkBytes`) and to hand back the file's SHA-256 through an optional out-parameter. That way the caller does not need a second pass to identify the content. Chunked decoding is where this can go wrong. A UTF-8 sequence split at a piece boundary must not become replacement characters. A CR at the end of one piece and an LF at the start of the next must still collapse to a single line break.

The test has to pin exactly those boundaries. For every `textFromBytes` row, I write the same bytes to a file behind a run of `'x'` padding. The padding lengths are zero and `readChunkBytes` minus three, minus two, minus one, and exactly. Together these make the character or the CRLF straddle the first piece's end at every possible cut. Two results are compared against the whole file: the text must equal `textFromBytes` of the whole padded file, and the hash must equal `QCryptographicHash::hash` of those bytes. The expected values come from the whole-file decode, not the row's expected text. So the byte-order-mark row still makes sense when padding pushes the mark off the start. I also add a four-byte UTF-8 row. A character beyond 16 bits is the longest sequence, so it gives the most cut positions, and it turns into a surrogate pair in a `QString`.

`/dev/zero` is a good extra refusal case. It is neither a folder nor a FIFO. A size check probably sees nothing large, since stat reports no real size for a character device. Yet reading it never reaches an end. The reader must refuse anything that is not a regular file, and this row pins that down.

A wrong implementation here would block, either on the FIFO or on an endless device, and a hung test run is worse than a failed one. So I arm `::alarm(60)` around the `QVERIFY_THROWS_EXCEPTION` and clear it after. If the read waits, the default SIGALRM action ends the process and the run fails. This needs `<unistd.h>` alongside `<sys/stat.h>`, plus `<QCryptographicHash>` for the hash comparison.